The report editor shows and edits only the page header. A report's page footer is not drawn on the pages and cannot be edited in place. This affects reports from other word processors and reports that take their footer from the letterhead. Fields such as the page number also do not show the number of the page they sit on. The editor should draw the footer at the bottom of every page and let the user click it to edit it like the header. Fields should show their own page's number, so the document looks as it will print.

Today the paged editor holds one band. There is a single header editor widget (m_headerEdit), the page it is placed over (m_headerPage), and a laid-out copy for drawing (m_headerView). There is also headerHeight, refreshHeaderView and placeHeaderEditor, and HeaderRect gives the header's place on each page. The footer the report document already carries has no counterpart. The surrounding code probably reaches the footer through header() and footer() and now a bands() list. Nothing lays the footer out, reserves room for it at the page bottom, or gives it an editor.

Copying every header member and method for a footer would double the code and leave two paths to keep in step. Instead I'll turn the header state into a small per-band record: the editor, the edited page, and the drawing copies. I'll keep two of them in a std::array indexed by Header or Footer. Shared helpers then take the band kind: editBand, bandRect, bandHeight, bandView, refreshBandViews and placeBandEditors. The public API keeps HeaderRect, EditHeader and HeaderEditor, and adds FooterRect, EditFooter, FooterActive and FooterEditor. It also adds BandEditor, which returns whichever band editor is active, so frmWord::ActiveEditor doesn't need to ask twice. LeaveHeader ends either edition. headerEditingChanged stays as the one signal for both, to spare its listeners.

Edge cases follow. Fields show per-page numbers, so one drawn copy can't serve every page. The first page's band may also differ when the report has its own first-page band. For that I keep a view and a firstView per band, with null meaning empty. bandHeight must take the tallest of those documents so the body's margins hold on every page. Binding each editor to its document has to keep the document's own font, because a QTextEdit pushes its font onto its document. The constructor builds both editors in one loop, with the object names HeaderEdit and FooterEdit. Both have no frame, a pale yellow background, and no scroll bars.

Outside this header file, PagedTextEdit.cpp needs the field install and per-band connections. frmWord must hook the footer editor's format signals, connect modification to all bands, and clear every band's undo stack on load. Tests should cover these cases. A letterhead footer with a picture and a PAGE field goes into a new report and is saved with its image and field. A report's own footer is kept. An RTF with a footer and PAGE and NUMPAGES fields has a non-empty FooterRect, shows per-page numbers, edits in place, and round-trips.